When a downloaded call recording finishes, it always goes to the desktop's default player through the shell. A window that has its own built-in player cannot take the file over, so it cannot show the recording together with its call (caller, time, talk length, record code). Such a window should be able to receive the finished file and its call instead of the shell. Saving a repeated download and exporting should keep their current behaviour. When no player is installed, the shell should open the file as it does today.

Today, when a recording download ends and the user is not saving or exporting, the file is handed to the shell's open. The shell sees only a path, so the window cannot attach the call's details or keep playback inside the application. A second download of the same recording, with g_bSaveInstead set, leads to the Save As dialog. Export moves the file without any messages. I need an optional hook that only the play path consults.

I am declaring a function-pointer type, RecordingPlayerFn, that takes the path and a const CallRecord&. SetRecordingPlayer installs it, and passing nullptr restores the shell. I am also exposing SaveRecordingAs, so a player window can offer the same dialog and copy with the code suffix. A plain function pointer fits the existing style of the other global setters and is simple to reset in tests. The hook is called on the thread that ends the download, so the installed function has to marshal work onto its UI thread itself. That belongs in the player window, not in the delivery code. Only the plain "open" branch switches between the hook and the shell. The repeat-save branch and export come first and do not change.

The test fixture's TearDown must reset the player to nullptr so that it does not leak into other tests. The new test installs a captureless lambda. A first fetch should reach it exactly once, with the temp file's path and the right recordCode, talkSeconds, caller and time, and the shell should not open anything. With g_bSaveInstead and a queued save path, the player should not be called and one save dialog should appear. After clearing the player, the next fetch should open the shell once.